Importing many pictures at once is far slower than it needs to be. A long import from a file list repaints the progress box and hands control to the event loop for every single picture, so painting the grid ends up costing more than loading the pictures. Inserting several pictures through the multi-select dialog renumbers the rest of the page once per picture. I want both to scale with the number of pictures. The resulting grid, page text and current cell must stay exactly what they are today, including the reverse order of multi-inserted pictures.

Today ImportPictureFiles sets the progress bar and rewrites the GroupBox3 title on every pass of its loop. It then calls GroupBox3->repaint() and runs QCoreApplication::processEvents, excluding user input. Each of those event passes also paints the grid with all the products added so far, so a long import costs roughly the square of its length. Button8Click calls InsertProductBlock once per chosen file. Every call inserts six grid rows, edits the page lines and sets them back, and renumbers the column-0 block numbers across the whole grid. With many products below the insertion point, each picture rewrites the rest of the page text.

For the import, I'll keep the progress update but only run it when the integer percentage (I+1)*100/Total changes, and always on the last entry. I compute the percentage in qint64 to avoid overflow. That limits the update to about a hundred times per import, whatever its size. The user still sees the bar move, and the final count is exact. The early `continue` for blank entries comes after the update, so skipped lines still advance the bar.

For Button8Click, a companion routine, InsertProductBlocks(Row, Count), inserts Count blocks with one page edit and one renumbering. It may insert fewer, falling back to a single InsertProductBlock when the page text can't take a batch insert, and it returns how many it inserted. So the loop walks the file list in chunks. Today each picture goes in before the current product, so the last file ends up on top. To reproduce that, block BlockOfRow(Row)+J gets file Done+Count-1-J. The per-block work is unchanged: write the stored path, call StoreProductBlock, write the full path, and load the picture five rows above the path row. The current row is re-read on each chunk, because the inserts probably keep the cursor on the original product's row.

Tests should check that a 250-picture import ends with the right row count and last path, and that the grid viewport paints at least once but only a bounded number of times. For the multi-insert, the total text replaced in RichEdit1's document should stay within a small multiple of its size. The resulting page lines, grid cells, block contents and current row should match inserting the same files one at a time.